On Linux, asking for accessibility does nothing useful. The shell should switch on the desktop's accessibility bus, so toolkits expose their text, and open the accessibility settings panel for whatever desktop the user runs. That way the user can confirm or adjust the setting in the right place.

The GTK shell needs a request_accessibility that mirrors what other platforms do. It has two halves. The first sets org.a11y.Status IsEnabled on the session bus, fire-and-forget, because the a11y bus may still have to start. The second launches the desktop's own accessibility panel. Which panel depends on XDG_CURRENT_DESKTOP, a colon-separated list such as "Unity:GNOME" or "X-Cinnamon". I am putting that mapping in a pure helper, accessibility_settings_entry, next to the autostart helpers in the wsp::gtk namespace. That way it can be unit-tested without GTK, and the shell just builds a GDesktopAppInfo from the returned .desktop id.

The helper walks the entries left to right and returns the first name with a known panel. Names it does not know are skipped. An empty or unset variable gives nullopt, and the shell then reports ok. A missing panel (g_desktop_app_info_new returning null) is not an error either. Tests should pin these cases:
- first-match order;
- an unknown name before a known one;
- "KDE" alone;
- the empty string;
- a trailing colon;
- exact case-sensitive matching, so "gnome" does not match.